The rich-text editor decodes "data:" picture addresses with its own private helper, while the RVF document code has its own decoder for the same job. The two can quietly drift apart, so a picture could load in a document yet fail when pasted or converted in the editor, or the reverse. Separately, dropping an .rvf file into the editor loads it from disk by path. The editor should use one shared rule for "data:" addresses and should load a dropped .rvf file from the contents it already holds.

Right now `BajtyAdresuDanych` in the editor returns nothing unless the address starts with "data:" and has a comma. It treats the part after the comma as base64 when the header ends in ";base64", with decoding aborted on errors, and percent-decodes it otherwise. `ZamienObrazy` relies on that: an empty result for an http or https source leads to a download request. `DokumentRVF` already has a `ZAdresuData` for the same purpose, probably file-local. I would rather put a thin public static in front of it, documented as base64 or plain and empty for anything else, than keep two copies or move the editor's copy into the document module. I still need to check that `ZAdresuData` also gives an empty result on malformed base64 and on a missing comma, because the editor's download fallback depends on emptiness.

In `WstawPliki`, the .rvf branch calls `DokumentRVF::Wczytaj(plik, …)`. The loop probably already holds the file's bytes in `bajty`, since the text branch decodes contents that way. So I switch to `WczytajZawartosc(bajty, …)`, which avoids a second read. The "Nie można wczytać pliku: " message stays for anything other than `Wynik::Ok`.

Tests should cover these cases:
- base64 and percent-encoded data addresses decode to the expected bytes;
- bad base64 and non-data addresses give empty bytes;
- an http image still triggers `Pobieranie`;
- dropping a valid .rvf inserts its content;
- dropping an unreadable .rvf shows the message.